The sway menu can relax the surface only roughly today: smoothing, "Modify until stable" and "Modify off" bring edge lengths near their targets but never exactly onto them. Users who need edges that match their target lengths to a tight tolerance have no way to get that. I want a "Relax precisely" toggle in the sway menu, on Ctrl-Shift-R. It should run on the timer and report its error as it goes. Choosing it again should stop it. A whole run should undo in one step, and the surface should not cross itself.

The frame wires each sway toggle the same way. There is an EVT_MENU entry in the event table, a checkable item appended to swayMenu with its accelerator, and a handler that calls canvas->restartTimer() and syncs the check mark. OnModifyUntilValid flips a global inside the frame. The precise relaxation lives in a new geometry module with its own state: it needs one undo snapshot at start, and it runs on the timer until it reaches the tolerance. So I don't want the frame poking that state directly. The handler calls a toggleRelaxPrecisely() from that module and checks ID_RELAX_PRECISELY with whatever it returns. The module then owns starting, snapshotting and stopping. I include construct/subdivision.h and geometry/precise_relaxation.h, plus geometry/relaxation.h, which is probably needed by the new code.

The menu item is ID_RELAX_PRECISELY, labelled "Relax precisely" with the accelerator Ctrl-Shift-R, placed after "Modify off". The command ID must exist in command_ids. The handler is declared in the frame header. The key table test gains "ctrl+shift+r". The motion tests' quietCell must also clear g_relax_precisely and its check mark, so later tests start quiet.

Tests should pin several things. The command turns the flag and the check on, starts the timer, and adds exactly one history entry. Each tick's message starts with "Relaxing precisely: error ". When it finishes, the check clears and the maximum relative edge error is within PRECISE_TOLERANCE, and so is the last number shown. One undo restores every vertex's z. Choosing the command twice stops it at once: the next tick leaves the message blank and the surface untouched. The sample-file test covers convergence without self-intersection.